The permission centre and session alerts pass system-settings panes around as free-form strings. Any text can reach the desktop layer, and when no output monitor is found for screen audio the code opens the screen-capture privacy pane, while the warning it logs talks about the sound settings. Panes should come from a fixed, typed set, and this case should lead to the computer-audio pane. The tests should follow the reorganised Platform header folders.

Today `PermissionCenter::openSettings` takes a `const QString &`. In `watchScreen`, when `answer.hasOutputMonitor()` is false, it calls it with `SystemSettingsLink::privacyScreenCapture` converted from Latin-1. If `DesktopLinks::openSystemSettings` returns false, it logs "⚠️ 没有找到系统的声音设置，未能打开: " followed by that raw string. `SessionController` builds its `AppAlert`s from `SystemSettingsLink::translationLanguages` the same way. Nothing limits what a caller can pass. The pane chosen for a missing output monitor also looks out of step with a message about sound settings, so I am moving to a `SettingsPane` enum with `computerAudio` and `translationLanguages`, plus `settingsPaneName` to get readable text back for logs. `openSystemSettings`, `openSettings`, `AppAlert` and `SessionController::fail` all take the enum, and `fail` takes `std::optional<SettingsPane>` instead of an optional string.

In this test file, `FakeDesktop::openSystemSettings` has to match the new override signature. It still records what it was asked to open, so it appends `settingsPaneName(pane)` to `opened`, and the access test's `Desktop` fake does the same. The screen-request test should check two things when `hasSoundSettings` is false: that exactly the computer-audio pane was requested, and that the logged warning ends with that same pane name. The screen status should still read unknown after the clock advances. The includes move to the new `Platform/Core`, `Platform/Desktop` and `Platform/Translation` paths. Other users of `SystemSettingsLink` probably need a look too.